Emptying the BIOS keyboard type-ahead buffer is written out separately in several places. The shell's file list has its own helper, the scrollback viewer has private flushKeyboard and keyboardEmpty helpers, the text display has its own emptyKeyboardBuffer, tests use a test-only shelltest::flushKeyboard, and one popup test pokes the BIOS data area directly. Code and tests should all empty or check the buffer through one shared shell routine, so the behaviour is defined once and the tests use exactly what production uses.

Today the same operation lives in many places. Each copy empties the buffer by writing the BIOS data area's keyboardTail word into keyboardHead, and checks for emptiness by comparing the two. The scrollback viewer keeps an anonymous-namespace flushKeyboard and keyboardEmpty. The text display keeps a private emptyKeyboardBuffer. The file list's drawListScreen calls a flushKeyboard, and the main-loop and idle tests call shelltest::flushKeyboard. None of these is wrong on its own. The problem is that a fix in one copy would not reach the others, and the tests exercise a test-support copy rather than the code the program runs.

I'm putting emptyKeyboardBuffer and keyboardBufferEmpty in the shell namespace in a shared kit shell-state header and pointing every caller at it. That includes bin's endText, the scrollback viewer's isStopKey, autoscrollPicture and runScrollbackViewer, and drawListScreen. I'm not promoting shelltest's helper, because production code shouldn't depend on test support. Any tests that still call shelltest::keyboardEmpty, such as the NoMemoryForABoxCountsAsEsc check, keep working; whether that helper should also be retired still needs a look. While I'm in these files, I'm also replacing the literal 0xB800 and 0xA000 segments and the bare CRTC and graphics register indices with named constants. The values stay the same.

The behaviour must not change. Emptying must still only move head to tail, so isStopKey's peek at the head byte still reads the next waiting key. The tests should show that the main loop and popups still leave unread keys in the buffer when memory runs out, and that a flush after dispatch leaves the buffer empty for the next case.